Content paths given to ifind are cleaned up as plain text. As a result, "link/.." does not name the directory the kernel would reach. A path that is a symbolic link to a directory also gets no clear treatment. A relative path is quietly taken against "/" when the current directory has been removed.

Users need content paths resolved the way the shell and kernel resolve them. They need a way to choose whether a link given as a path is scanned through, which the help text calls -H / --dereference-args. They need clean errors for relative paths that cannot be resolved.

Two overlapping runs on the same subclient should not collide, and it should be possible to wait for the other one with --wait.

Today `contentRoots` takes the raw paths and the cwd, normalises each one textually with `normalizePath`, then sorts, dedups and drops nested paths. Textual ".." is wrong whenever a component before it is a symlink, because the kernel follows the link first. When `getcwd` fails, the caller's `currentDirectory` falls back to "/", so a relative path silently names something under the root.

I am splitting this in two. `resolveContentPath` resolves each path against the real directories up to its last "..". The rest stays as written, so a link named last remains a link and -H can decide about it. `contentRoots` then takes already-absolute, normal paths and only sorts, dedups and prunes. With resolution separate, main can report the exact reason per path through `usageError`. An empty cwd means the current directory is gone, and a relative path must then be an error, not a guess. `currentDirectory` has to return "" instead of "/".

Options gains `followRoots` for -H and --dereference-args, and `waitSeconds` for --wait. The parser validates --wait like --debug-level. Options also gains `phaseArgs`, which collects each phase option with its value in order, so the phase's own parser receives exactly those and never a content path.

Tests should pin down several cases: "link/.." resolving to the link target's parent; a trailing link staying unresolved; a relative path with an empty cwd giving an error; duplicates and nested roots being dropped; and `phaseArgs` keeping values that look like paths.